When a window adds the neighbour entries for a whole bench of recorders, the helper handles them strictly one at a time. Each new address waits its own full probe period before the next is even looked at, so a bench's adds take roughly one probe wait per recorder. The adds a window sends together should be answered together, sharing one probe wait where possible, so that bringing a bench up takes about as long as one recorder. Every reply must still come back in order, and every result must be exactly what one-by-one handling would have given.

Today `Serve` blocks on one `recv`, answers that single request through `Handle`, sends the reply and loops. For `AddNeighbour`, `Add` runs the recorder-MAC, card, subnet, local-address and gateway checks. Only then does it take `m_mutex`, look up the existing entry and its record in `m_made`, and, unless the entry is ours and still resolved, call `ProbeNeighbour`. That opens a netlink listener, replaces the entry with a fresh one and waits up to `kProbeWait` for an answer. The waits are serial, so N fresh recorders cost N waits. That is the whole cause.

I want to split an add into a part before the probe and a part after it. `Prepare` does the checks, the `m_made` bookkeeping and asks the probe. `Finish` reads the answer, sets the entry and records it. A group of adds can then ask all their probes, wait once and finish each in turn. The probing in the rtnetlink code becomes a `NeighbourProbes` object that can hold several asked addresses behind one listener. `Step` carries between the two halves what each add found: an error, `ours`, `settled`, and the recorder's `previous` address.

Grouping must not change outcomes, and that decides how I group. Adds in a group only run together when each is a first entry: there is no made entry at its address, and none for its MAC on that card. Each must also differ in address and MAC from every earlier add in the run. Under those conditions nothing one add changes in `m_made` is read by another. Anything else, such as a renewal or a recorder moving address, goes in a run of its own and behaves as before. One case I must keep right is the `kMaxRecorderEntries` count in `Prepare`. Probes already asked in the group have put their entries in the table, so `CountTaggedEntries` sees them just as it would have seen finished ones. The lock moves up to `AddAll`, so the whole batch, checks included, runs under `m_mutex`. Because several steps now touch `m_made` between prepare and finish, `Finish` must not keep an iterator. It looks the entry up again with `FindMade` each time it erases or updates.

Failure paths need care. If `Ask` fails in `Prepare`, that add cleans up at once: it forgets its made record if it had one and calls `DeleteUnlessFixed`. If the shared `Wait` fails, that error becomes the refusal of every add that probed, with the same cleanup. Adds that were settled or refused early ignore it. A single add through `Handle` becomes a one-element `AddAll`, so there is only one path.

In `Serve`, the first `recv` blocks. After that I drain with `MSG_DONTWAIT` until `EAGAIN` or until there are `kMaxRecorderEntries` requests, which gives a bench's worth at a time. A return of zero or less, other than `EINTR` or that `EAGAIN`, ends serving as before. A message of the wrong size still takes its place in the batch and should be answered `EINVAL`. `HandleAll` only batches runs of valid-magic, valid-version add requests, and it returns replies and bound sockets by index. Each socket is closed after its reply is sent. The header, the in-process `Broker` path and the client side have to take spans and vectors of replies as well.

Tests should pin down several things. Several distinct fresh recorders sent together should all resolve within about one probe wait. The replies must come back in request order when adds are mixed with binds and removes. The same MAC or address twice in one batch must behave exactly as it does one by one. The entry limit must refuse at the same add as before. A truncated message inside a batch should get `EINVAL` in its position. A wait failure should clean up every asked entry.